Insert File misses web pages that it should hand to the HTML reader. A page behind a comment or XML declaration longer than the first 4 KB is not recognised. So is a page that begins with an element missing from the short list of openings, such as script or dd, and a body-only fragment that starts with plain text, as web applications write under a Word name. These files go to a converter instead, and a page named .rtf goes to the RTF reader. Detection should follow the page's real content and should not need more memory when a leading comment is long.

Today FileContentOf reads 4096 bytes and passes them to LooksLikeHtml. That function decodes a UTF-16 byte-order mark, or treats each byte as Latin-1 after an optional UTF-8 mark. It then skips white space, "<?…?>" declarations and "<!--…-->" comments. If one of those does not end inside the buffer, it gives up and returns false. After that it only accepts one of a fixed list of openings, such as "<html", "<p" or "<td", followed by space, '>' or '/'. A page that opens with a long licence comment, with "<script", with a closing tag, or with text before its first tag is never called Html.

Reading more bytes up front would only move the limit and cost memory. I want to read the start of the file in pieces, as characters are needed, and forget what has already been passed. A small head class does this. It keeps the decoded text, reads on in 16 KB pieces, and decides the UTF-16 or UTF-8 mark from the first piece only. Its find keeps Needle.size() - 1 characters of overlap when it drops text, so a terminator split across two reads is still found. Runs of white space are dropped every 65536 characters. With this, comments and declarations of any length cost bounded memory, and one that never ends still returns false.

Once past those, I look at up to 4096 characters. If they start with '<', the tag must name a real HTML element, current or obsolete, from a full table. Closing tags count, and so does "<!doctype" followed by white space and "html". If the text starts with anything else, it must contain no control characters other than tab, newline, carriage return and form feed, which keeps binary files out. It also needs at least one element tag that closes with '>' before any other '<'. That "whole" rule stops plain text holding a stray "<b" from being taken for a page. LooksLikeHtml stays as the entry for a byte array by wrapping it in a QBuffer.

FileContentOf changes order. It reads only 8 bytes for the RTF and compound-file signatures, and I assume IsCompoundFile needs no more than that; I should check. A compound file now returns Locked or Other straight away and never reaches the HTML check. For anything else the file is seeked back to 0 and streamed through the new check; a failed seek gives Other. In InsertFileAt, an Html content result has to come before the ".rtf" extension check, so a web page named .rtf goes to InsertHtml. Text mode still takes precedence over that. InsertHtml should decode through DecodeWebPage, and reading should go through ReadWithin. The same helper replaces the separate size check and read of the converter's result in convertToRtf, so a result that grows while it is read cannot slip past the cap.

Edge cases I want to keep in mind:
- "<!doctypehtml" with no space is rejected.
- Element names are ASCII letters and digits only.
- A closing tag followed by anything but white space before '>' fails the whole-tag rule.
- An empty remainder returns false.
- Only ASCII decides the result; other bytes stand for themselves.

Tests should cover:
- a comment longer than 4 KB followed by "<html>", recognised;
- an unterminated comment, rejected;
- "Hello <b>world</b>", recognised;
- "a <b c" with no '>', rejected;
- text with a NUL byte and a tag, rejected;
- "</td>" and "<script>" at the start, recognised;
- UTF-16LE and BE pages with their marks, recognised;
- a compound-file header followed by HTML-like bytes, never Html;
- an HTML file named .rtf, inserted as HTML.